When the display settings file can be read in full but cannot be written back, Vellora currently drops the user's settings and draws with the built-in ones. That happens when the folder or file is read-only, when the path is a link to a read-only file, or when the disk is full. The message says so, and the user's chart title, colours and other choices are lost for the whole session. What Vellora should do instead is use the settings it read, both at start-up and in every later drawing. It should say once why they could not be saved, and it should leave the file untouched.

Today `LoadAppSettings` reads the user's file, fills the `GraphProperties` record, adds any missing sections and then calls `settings.Save(userFile)` at the end. If that save throws, the exception leaves `LoadAppSettings` like any other failure. `DisplaySettings` catches it as a plain `std::exception` and does not treat the record as read. It falls back to the settings in use, which at start-up are the built-in ones. It then reports "could not be read … goes on with its built-in display settings". So a failed write-back is handled exactly like a failed read, even though the record already holds everything the user saved.

The cause is that one exception path covers two different failures. I want the write-back failure to be distinguishable. `LoadAppSettings` can wrap only the final `Save` and rethrow as a dedicated `SettingsNotSaved` derived from `std::runtime_error`. Its meaning is that the record is complete and only the save failed. `DisplaySettings` then catches that type first. It declares `read` outside the try so the filled record survives, stores it in `settingsInUse_`, sets `settingsInUseRead_`, and returns it. Its message names the path and the reason and says the settings are used as read and the file is left as it is.

I considered letting `LoadAppSettings` swallow the save error silently. But then the user would never learn that later edits through Apply cannot be kept. I also considered a flag out-parameter. A typed exception fits the existing try/catch shape better and keeps the static signature unchanged.

`DisplaySettings` runs at every drawing, so the message must not repeat. The once-only check currently compares the fault text against `settingsFault_`. I'll move that into a small `TellSettingsFault` that compares the whole message text. Both the read-failure and the not-saved paths can then share it. The same fault stays silent, and a changed fault is told again. One nuance: the not-saved path does not clear `settingsFault_`, so an identical not-saved message at a later drawing is suppressed. A successful read still clears it.

The test has to pin this down across the ways a write can fail. I'll make `readOnlySettingsFile` data-driven with four cases: read-only folder and file, read-only folder alone, a symlink to a read-only file elsewhere, and a full disk simulated with a file-size limit. Each row carries a fragment of the expected reason. Instead of copying the shipped MySettings.xml, I'll save a distinct set of settings through `SaveAppSettings`, with a custom chart title and line colour. That way, using the read settings is visibly different from using the built-in ones.

After `show()` the test checks several things. There is exactly one message, it contains the native path, the reason, "could not be saved back" and "uses them as read", and it does not mention "built-in". The plot title and the `propertyGrid1` selected object carry the custom title. Two rounds of opening four_readings.vlr then produce no new messages, keep the title and draw four points. Apply still reports that the settings cannot be saved. Finally the canonical target's bytes are unchanged, and the user path is still a symlink exactly in the link case, so the link was not replaced by a plain file.